Credential checks for exchanges have some gaps. They can hang for a long time, because nothing bounds how long one check takes. They cannot recover when an exchange refuses a request because our clock disagrees with its clock. Nothing they learn about an account is kept for the next run, for example which regional OKX site a key belongs to, or a clock offset. I want each check to finish within a fixed overall time, to retry once after a refused timestamp, and to carry forward what was learned. These checks gate whether a user's keys get saved.

Right now the registry holds a hard-coded vector of eleven exchange names. `validate` does a linear `std::find` over that vector, then branches by string to one of six member functions, `validate_bybit` through `validate_bitget`. Any listed name without its own branch falls through to a "configured" result that says live validation is not implemented. The registry owns no HTTP client or clock. Timestamps come from a free `now_iso8601()`, and whatever those per-exchange members do for transport and time is hidden behind them. Because of that, the registry cannot impose a shared deadline, cannot feed in an offset learned earlier, and cannot hand anything learned back to the caller.

The obvious move is to add a timeout parameter and a memory argument to each of the six members. That would grow the string-dispatch chain and duplicate the deadline and retry handling six times. I would rather each exchange sit behind an adapter, with one table of entries that give a name, a listed flag and an optional adapter pointer. The registry then looks up the listed entry by name. If the adapter is null, it returns the same "configured" result as before. Otherwise it builds an `ExchangeSession` from the credential, the injected `HttpClient` and `Clock`, the caller's `AccountMemory`, `kValidationRequestMs` per attempt, and a deadline of `kValidationBudgetMs`. After the adapter runs, the registry copies `session.memory` into `result.learned`, so the caller can keep it alongside the credential. Both bootstrap and validate skip unlisted entries, which lets an adapter exist before it is offered to users. I compute `now` once from the injected clock so every early return carries the same timestamp, and tests can control it.

Several other things must change with this. The header needs the new constructor taking `HttpClient&` and `const Clock&`, both of which must outlive the registry. `validate` needs a defaulted `known` argument so existing callers still compile, and the six members go away. Every place that constructs the registry has to pass real dependencies, which still needs a look. `ValidateCredentialsResult` gains a `learned` field. The table's order must preserve the current list order, because bootstrap promises "list order".

For edge cases: an unknown name or an unlisted entry must still give "unsupported exchange", and an empty key or secret must still be rejected before any network call. Tests should use a fake clock and a fake HTTP client. They should check that bootstrap returns exactly the listed exchanges in order, that the unsupported, missing-secret and no-adapter paths make no requests, and that memory an adapter sets shows up in `learned`. They should also cover the deadline: with a slow fake, the whole check ends within the budget, and per-request timeouts are capped by what remains of it.